Choosing a destination path that SQLite cannot open still gets through the early checks and fails late, after the project has been closed, with a confusing error. This happens with a destination long enough that the program's longer partial or work file name beside it passes SQLite's path limit, with a long link to a short file, or with a name ending in a slash. Such names should be refused up front as too long, or as a folder's name, and the message should name the file the user chose, not an internal work file.

Today refusePathPastSQLitesLimit only looks at where the file really is. It resolves the path with realFile and checks that path plus the first journal suffix against kSQLitePathLimit. SQLite also walks the path as it is given, links and all, in room of its own. So a long link to a short target passes the check and then fails when SQLite opens it. I will add a second check on the cleaned absolute path as given, refused when it is kSQLitePathLimit or longer, and name that given path in the refusal. The header comment has to describe both cases.

The larger gap is with the program's own files. In copyInto and the compress path, SQLite opens a partial file or work file whose name is longer than most the user picks. A destination that is fine on its own can still put that work file past the limit. The error would then name a file the user never chose. A caller could wrap each check in its own try/catch, and judgeExpandedName already does that, but a single refuseWorkFilePastSQLitesLimit that rethrows the same FileRefusedError under the chosen path is cleaner. copyInto calls it first. Callers judge before they close the project, so they need a way to know, before the read, whether the copy will go through SQLite at all. That is mayBeReadThroughSQLite: true when the file is in WAL mode and the file, the -wal or the -shm is present but not writable by us. A copy made from raw bytes is never opened by SQLite, so its name needs no check.

judgeDestinationName should also refuse a name whose last part is empty, "." or "..", and name it as given. Otherwise the system only complains once the partial file is being made. Tests should cover four cases: a link whose own path is at least the limit while its target's path is short; a destination just short enough while its work-file name goes over, with the refusal naming the destination; "q.mdb/" refused as a folder's name; and mayBeReadThroughSQLite on a read-only WAL database compared with a writable one.